Passing a null handle or the LAST_ITEM sentinel to the network tree's item functions should be harmless. Today LAST_ITEM is treated as a real node and dereferenced, so queries, deletes and label setters can crash or corrupt state. Every query should answer "no item" for either handle, and every mutation should do nothing.

The private helper Node() just casts a TreeItemHandle to TreeNode*. Functions such as LevelOf, RecordOf and LabelOf check `item` for null and then dereference, so the LAST_ITEM sentinel, which is not null, gets read as a node. NetworkOf, TransponderOf and ProgramOf call Node(item)->record directly. ChildCount and ChildAt use the root only for null, so LAST_ITEM would also be dereferenced there. I want Node() to be the single place that decides what counts as an item: it returns null for LAST_ITEM as well as for null. Each caller then tests the node instead of the raw handle. The typed accessors go through RecordOf, and ChildCount and ChildAt guard against a null node.

One edge case needs care: ChildCount(nullptr) must still count the root's children, while ChildCount(LAST_ITEM) gives 0. The delete functions, SetNameLabel, SetTransponderLabel, ParentOf and NextSiblingOf still need a look to confirm they tolerate a null node. The test should call every one of these functions with both handles on a filled sample tree. It should expect empty answers, 0 for ChildCount(LAST_ITEM), 3 root children for nullptr, no change notifications, and the selection left on network a.